The app ignores desktop media keys, and sound applets do not list it as a player, so playback can only be controlled from inside the window. Its look is also inconsistent: the recording list uses hard-coded light greys instead of one shared dark look. Media keys and applets should control playback where a session bus exists, and the app should apply its theme at launch. Without a session bus, the window should behave exactly as it does now.

Today run() restores the geometry and watches the session, then shows the window, and nothing else joins the desktop. To take media keys and appear in sound applets, the app has to publish itself as an MPRIS player on the session bus. I create that object in run() before window_->show(), with window_ as its parent, so Qt ownership ties its lifetime to the window and a bare new is enough. It must fail quietly without a bus. I still need to check that the player's constructor swallows a failed bus registration instead of asserting, because the comment I'm adding promises the window works as before in that case.

For the look, the recording cells are moving to shared Theme colours. The cell comment says they keep the list's one dark look whatever the application's palette is. So I also call Theme::applyToApplication() in applicationDidFinishLaunching(), right after applySliderAppearance(), before the EULA check posts anything. That way the EULA sheet and other dialogs pick up the palette too. A test should check that startup succeeds without a session bus, and that the application palette matches Theme after launch.